Today any one-to-one message whose sender is not a colleague is taken for a room invitation, and the client silently joins that room. It even plays the chat sound first. The user never gets to decide, and a stray message from a room or server is enough to pull them into a group. When a room kicks, bans or destroys the user, the scene is not told. After reconnecting or rejoining, messages said while away are missed. Invitations should go to the scene to decide. Being sent out of a room should be reported. Rejoining should bring back what was missed.

Right now SingleChat::handleMessage plays the message sound and then looks at the sender. If the node is not a person and not empty, it emits roomInvitation with the room's address and the user's name. Messaging::connectParts wires that signal straight to RoomInvitation::joinInvitedRoom, so the room is joined on the receive worker with no one asked. That guess comes from the shape of a one-to-one message and not from a real invitation. The join is automatic. Nothing from the room's own side, such as who invited us, ever reaches the scene.

I want the room manager to own invitations. RoomInvitation is a SessionListener. Giving it a clientAttached override lets it register for a new client's invitations as they arrive, so it gets the inviter too. It then emits roomInvitation(roomJid, inviterJid) and joins nothing. In rooms that hide member addresses, the inviter is the room's address of his nickname, and the comment should say so. TalkRoomIntface forwards that signal, and the new roomLeft signal, directly to the scene. Then SingleChat just logs and ignores non-colleague messages. The sound moves after the checks, next to a new acceptableId test on the body, because the id names files on disk. joinInvitedRoom and its connection both go away. I choose to notify rather than auto-join through a better detection, because joining a group is something the user should decide.

For removals, dropRoom gains a `removed` flag. An isRemoval helper looks at kicked, banned, affiliation changed, membership required and room destroyed. When the flag is set, dropRoom emits roomLeft with the reason after handing the entry to freeLater. Other departures, such as a client being given up, stay silent, because clientConnected joins those rooms again.

For missed history, each Room entry keeps lastSeen in seconds since 1970, and noteSeen only ever raises it. Jionroom and addRoom take a lastSeen that defaults to 0, and _bAddGroudRoom passes the scene's value through. openRoom then asks the room for history with setRequestHistory, in XEP-0082 form, from historyMarginSeconds (300) before lastSeen. With 0 it counts back from now instead, so a first join doesn't pull the room's whole past. The margin is there because the clocks of senders and the server differ. Some messages will come back twice, and the scene recognises those by id. A room this client creates asks for no history, since there is none. The groupMessage comment has to say it now carries replayed messages as well as live ones.

Edge cases to watch. noteSeen must never lower lastSeen when older replayed messages arrive. A room entered again after a retired client should keep its lastSeen, because the registry entry survives. A sign-out still clears every room, so that value is lost there. Which thread the invitation arrives on still needs a check. I expect the receive worker, which is why every connection is direct.

A test should pin down three things. A message from a room's address in one-to-one chat joins nothing. A real invitation emits roomInvitation and joins nothing until Jionroom is called. After a rejoin with a lastSeen, the messages a peer sent while we were away are delivered through groupMessage. A kick or a room destruction should emit roomLeft, and an ordinary reconnect should not. The test peer's peerJoinRoomAs helps here, because it lets the colleague take any nickname.